Today the install task returns nothing. A caller that awaits it, such as the signed-install test, the install tests or the benchmark tool, has to read the store's snapshot to learn the outcome, and it never sees the error's kind. I want the task to give back the outcome the record reports, including the kind. The command that starts the task can keep ignoring it.

At present run_install_task is an awaitable<void>. The only way to tell whether it worked is the InstallStore snapshot, which holds a state and a message but no ErrorKind. The benchmark main checks record.state against completed and prints record.message. The tests do much the same. Internally the task already builds Result-style failures through fail(ErrorKind, message) and std::unexpected, so returning Result<void> passes along what it already has. It also lets a test assert on the kind, for example diskFull as opposed to installation. The header comment must state that the returned value matches what the record reports, and that it still never throws.

At the same time I am moving source selection so that each file's source is chosen once, through source_choice.hpp, and the header comment should say so. Callers change with it. The benchmark prints outcome.error().message. The signed-install test asserts outcome before it checks the record. The install-task fixture keeps the result in an outcome member. One test's expected failure message changes to "A required verified download is missing.", which probably comes from the earlier source choice. Tests should pin that the returned result and the record agree.